A footprint outline walks the image edges, taking a point every `step` pixels and carrying each point to the ground through the sensor model. A small step on a large image can ask for an enormous number of transforms, which wastes time and memory and adds no detail. Such an outline should be refused up front with a clear error that suggests a larger step. Callers that choose the step themselves also need a way to get a step that stays within the limit.

Right now groundOutline builds the ring straight from the extent and the step. It places a point every `step` pixels along each side plus the corners, and transforms every point. There is no ceiling on how many points that comes to. The count is roughly the perimeter over the step plus four, so I can estimate it cheaply before doing any work. If that estimate exceeds kMaxOutlinePoints, I throw a ReadError that states the count and the limit and asks for a larger step. I write the test as `!(points <= limit)` so that a NaN estimate is rejected too. I use CPLSPrintf for the count because it is a double and could be huge.

Rejecting helps direct callers, but internal users such as the ortho path, which may only need a footprint, should not fail. For them I provide cappedOutlineStep. It returns the larger of the given step and the perimeter divided by the limit minus 8, which leaves spare points for the corners and for each side rounding up. The header needs the new constant and a note on the throw. Tests should check three things: a tiny step on a large extent throws before any transform; a capped step always passes the check; and a default step on an ordinary extent is left unchanged.